The menu bar titles and menu items have no keyboard mnemonics, so users cannot open menus or pick items with Alt plus a letter. Each title should show an underlined access letter (for example "&File"), while the words stay those in the menu table.

Today the menu bar tests compare action->text() directly against the titles in the expected menu table. That works because the menus carry plain words. Once the menus get mnemonics, the visible text becomes "&File" and similar, so these exact comparisons would fail even when the words and order are right. The table should keep describing the words, not the ampersand placement. So the tests should compare the text with '&' removed. That keeps the order check and the per-item title check honest without repeating every mnemonic letter in the table.

Both comparison sites need the same treatment: the loop that collects top-level titles from MenuBar's actions, and the per-action title check. Separators are checked before the title and are not affected. Shortcut, submenu and dispatcher-action checks stay as they are. One edge case is a title that contains a literal ampersand. Stripping every '&' would blur "&&" into nothing, so I should check whether any table entry contains one. A comment should note that the shown titles carry their mnemonic. The MenuBar code that builds the titles probably changes alongside this to insert the markers.